A registry check cannot be stopped cleanly. When a run stops starting new names but lets the exchanges already under way finish, a check that is waiting keeps waiting until the run is fully abandoned. That wait can be a Retry-After pause or a queue for a host's RDAP slot. The DNS delegation query has no bound of its own and does not end when the run is abandoned. A check that is cut short looks like an ordinary "Unknown" result. It should instead report that it was stopped, so it is not recorded as a real answer.

Today RegistryProbe::Run hands RdapClient a retry-wait callback built on WaitUnlessAbandoned. That helper slices the wait into kAbandonCheck pieces of 50 ms. Between pieces it polls sockets.Interrupted() and calls registry.Wait for each piece. The limiter's Acquire polls Interrupted() the same way. So these waits end only when the socket layer is interrupted, meaning the run is abandoned. A run that merely stops starting names has nothing to end them with. When they are cut short, RdapClient returns Unknown("cancelled"), so CheckRegistry reports Availability::Unknown with nothing to mark it as stopped. CheckDelegation takes no bound at all, so the DNS query before RDAP can outlast the run.

I'll move to stop tokens rather than keep polling. The socket layer gains a QueuedWaitsToken, raised by EndQueuedWaits and by Interrupt, and an InterruptToken, raised only by Interrupt. RegistryContext::Wait takes a stop_token, so the retry callback becomes a single registry->Wait(length, sockets->QueuedWaitsToken()). The polling helper and its constant go away. The delegation query gets DnsBounds. Its deadline is now plus RequestTimeout, clamped at zero with std::max, and it uses the InterruptToken. DNS is an exchange in its own right, so it should run on under EndQueuedWaits and end only on abandon. RdapClient reports a new Stopped outcome. CheckRegistry maps that to a RegistryAnswer with stopped set, and Run throws ECheckStopped naming the record and the detail instead of filling the record.

Edge cases: a negative RequestTimeout must not produce a deadline in the past beyond now. A stop raised before the wait begins must return at once. CheckRegistry's new dnsBounds parameter defaults to empty, so other callers keep working. Tests should pin down that EndQueuedWaits ends a Retry-After wait and a limiter queue promptly, leads to ECheckStopped and leaves the record unset, and that Interrupt ends a hanging delegation query.